After the service stops mid-job, a job that was printing is checked against the printer's CUPS queue so it isn't sent twice. Today, when CUPS cannot be asked, that looks exactly like "no such job", so the job may be printed again. The check must tell these two cases apart.

Right now `jobTitled` returns `std::nullopt` in two cases. One is when `cupsGetJobs2` gives a negative count. The other is when no job with the wanted title is found. The old check in `JobRunner::run` only acted on a found job, so a CUPS outage during recovery looks the same as a job that never reached the queue, and it gets resubmitted. I'm changing the result to a plain `int`. CUPS job numbers are positive, so 0 can mean "none" and -1 can mean "CUPS could not be asked". This is simpler than nesting optionals or adding an error type, and it fits how callers compare the result. Counting and filtering stay as they are: matching title, not aborted or cancelled, newest when there are several.

The header comment has to spell out the three outcomes. The recovery check also moves out of `run` into a separate `alreadySent`. It returns 0 for entries that are not in `Printing`, that do not parse, or that go to PDF. Otherwise it returns what `jobTitled` gives. Whoever calls it probably needs to treat -1 as "wait, don't resend", and that decision still needs a look. A test should pin down that `alreadySent` is 0 for PDF and non-printing entries.